The art generator rebuilds its images on every build, and painting the knob sprite sheet is one of the slow parts. Each frame of the sheet recomputes, for every pixel, the knob's geometry and the shading of the brushed cap and polished bevel, although these never change as the knob turns. Only the knurled skirt actually rotates. I want the knob sheet generated noticeably faster while looking the same: same frame angles, same knurling, cap brushing, bevel highlight, rim light and anti-aliased edge. Any pixel differences should be too small to see. This keeps the build quick.

Today PaintKnobSheet calls PaintKnobFrame once per frame, and each call walks the whole cell. For every pixel it does the same work: std::hypot for rho, a cutoff test against skirt + 1.0, std::atan2 for phi, the unit vector (ux, uy) and the coverage. Then it shades by region. The skirt depends on theta. The bevel is a Shade call with a Blinn specular through std::pow at power 30. The cap computes std::atan2 for the light angle inside the loop, a std::pow(..., 7.0) streak and two Hash01 ring terms. All of that except the skirt is independent of angleDeg, yet it is repeated for all kKnobFrames frames.

The cause is plain repetition, so I'll compute the angle-free parts once per sheet. A preparation step walks the cell once and records each pixel that passes the cutoff: its position, rho, phi, ux, uy, coverage, whether it lies on the skirt (rho >= lip), and, for cap and bevel pixels, the finished colour. It also hoists the light angle out of the loop. PaintKnobFrame then iterates that list. Cap and bevel pixels are copied straight through, and only skirt pixels get shaded using theta. Pixels outside the cutoff are never visited again.

I considered caching a fully painted frame and rotating it, but the light stays fixed while the ridges turn. A rotated bitmap would carry its highlights round with it and would also resample the edge, so per-pixel skirt shading has to stay. The palette feeds the cap colour, so the preparation takes the palette and runs once in PaintKnobSheet. That is cheap next to the frames.

Every specular exponent in use is an integer (18, 30, 10), and so is the streak exponent of 7. I'll switch Shade and Specular to an int power and use a small square-and-multiply helper instead of std::pow. Power 0 gives 1, and a base of 0 stays 0 because the dot product is clamped first. Results may differ from std::pow in the last bits, which the final clamp and 8-bit output should hide. For the rim light I'll skip the extra Normalised and Shade when the SmoothStep weight is exactly zero. That is probably most skirt pixels past lip + 0.03 * c, given SmoothStep(lip + 0.03 * c, lip, rho). I need to confirm that Mix with weight 0 returns the first colour unchanged, so skipping it is equivalent.

Edge cases include the centre pixel, where rho may be tiny and ux and uy fall back to 0. The behaviour is kept as before. The list holds at most cell² entries, which is fine. Once the cap branch moves out, the local cap in PaintKnobFrame may become unused, and I'll check the remaining body for leftover locals that would trigger warnings. The overlays painted after EndPixels stay per frame. Elsewhere the PNG writer is being reworked for faster output too, but that is separate from this file.

For testing, I'll generate the knob sheet for each palette with the old and new code and compare pixel by pixel. I expect a match within one 8-bit step. I'll check the first and last frames at -135 and +135 degrees in particular, plus a middle one. A small check that the integer power helper agrees with std::pow for the exponents in use, including 0 and bases of 0 and 1, would pin that down too.